Replacing a file's contents can only be exercised against the real disk, so tests cannot easily drive its failure paths. It should also be able to run on a file system the caller provides. Separately, the interrupt-cleanup comment says nothing about what triggers cleanup on Windows.

Today the header declares only ReplaceFileContents(target, bytes, keep), which works straight on the real file system. Elsewhere the code is moving from stdio handles to a TFileSystem and TOpenFile abstraction. Input files already hold a unique_ptr<TOpenFile>, and OpenInputFile gains an overload that takes a TFileSystem&. I want replacement to follow the same pattern, so a test can pass its own file system and trigger failures deterministically, instead of needing fork, rlimit and signals. I add an overload that takes TFileSystem& first, with the same target, bytes and defaulted keep. I only forward-declare TFileSystem so the header stays light. The existing overload probably just forwards to SystemFileSystem(); that still needs checking in the source.

The header should keep its promises under both overloads: the error behaviour, the temporary-file registration, and cleanup from RemovePendingTemporaryFiles. I also fix the RemoveTemporaryFilesOnInterrupt comment so it says that on Windows the trigger is Ctrl+C. Tests should show that a file system failing mid-write leaves the target untouched and no temporary file behind.